When several OpenCL platforms are installed and no platform is chosen explicitly, the reported GPU count comes from whichever platform is listed last. It should come from the platform the engines will actually open devices on. Otherwise a second vendor's platform decides how many workers start, which can mean too many or too few workers, or none at all.

Getgpunum walks every platform, prints each GPU count, and overwrites last_gpu_count on each pass. In the non-overridden case it returns that value, so the final platform in the list wins. The chosen_device_count lookup only runs when choice.overridden is set, even though choice.platform_name and choice.device_type probably already hold the default platform the engines use. I will stop gating the match on overridden. The first platform whose name equals choice.platform_name fills chosen_device_count, and both paths read from it. When nothing matches, the default path reports 0 through value_or(0). The overridden path keeps its own handling for the missing case. When device_type is GPU, I reuse the gpus count already queried rather than calling count_devices again. A failed count still becomes 0. The last_gpu_count variable goes away, replaced by a comment explaining why.

A test should give the fake API two platforms, with the default one first and a differing GPU count on the second. It should assert that the count matches the first platform. It should also cover no name matching, which gives 0, and duplicate names, where the first match wins.